The layer-panel benchmarks time an opacity drag step, and the view's whole-picture repaint it is compared against, only once. That once is with whichever build of the row loops the processor would pick by default. A regression or gain in another build of those loops goes unseen there. Both measurements should run once for each build of the row loops the processor can run, alongside the other pixel-heavy benchmarks, so results are comparable per build.

The file registers OpacityDragStep and PeerWholeViewRepaint with plain BENCHMARK. Each measures a single configuration, and neither says which row-loop build it exercised. Both redraw the four-layer 4000 x 3000 picture through the compositing loops, so their cost depends on that build. The view repaint, tool, brush and merge benchmarks are moving to a per-build registration helper in the shared kernel_builds header. These two should follow the same pattern so every pixel-bound result lines up by build. RebuildOf255Layers, PeerStandardItemList and RenameRepaintsOneColumn measure list and widget work, not the row loops, so they keep plain BENCHMARK. That avoids duplicate runs that would tell us nothing.

The change is small. I include bench/kernel_builds.h, switch the two registrations to BENCHMARK_EACH_BUILD while keeping the millisecond unit, and update the header comment to say both run once per build. The peer repaint has to be per build too. If it weren't, each drag-step figure would be compared with a repaint measured on a different build. In the brush replay, results are keyed by CurrentBuild; nothing here caches across runs, so no such key is needed. The thing to check is that the run lists one entry of each of the two benchmarks per build the processor reports.